The HA lock's age is computed in `long`. On a CP where `long` is 32 bits, the current clock and a lock time near or past 2038 cannot both be held, so the age can come out wrong. The age should be right on every CP, and the haready check and the metrics should report it correctly.

Today `judge` takes `now` as a `long`, casts `facts.lock.time` to `long`, and stores the difference in `Verdict::lock_age`, which is also a `long`. The lock's time is an unsigned 32-bit value. On a CP where `long` is 32 bits, a lock time above the signed range goes negative after the cast, and `now` truncated from `time(nullptr)` can wrap too. The age is then clamped to 0 or comes out far too large. I could cast to `unsigned long` instead, but the subtraction has to stay signed so the existing clamp to 0 still handles a lock time ahead of the clock. Using `long long` for `now`, for the cast and for `lock_age` gives a signed type wide enough for both operands on every CP.

The type change reaches other code. `severity`'s `lock_age` parameter, the `Verdict` field and the declaration of `judge` all widen. The haready caller now casts `time(nullptr)` to `long long`. The snapshot caller can pass its `long long` `taken` directly. The `%ld` formats for the age in the perfdata, the held-lock message and `ha_lock_age_seconds` must become `%lld`. A test should pin down a lock time above 2^31 against a later `now`, which must give the exact positive difference, and a lock time after `now`, which must give 0.